In the details view, the Size and Modified columns are true for items listed from an ordinary folder, but not for files shown on the Desktop. The shell's enumerator supplies the Desktop's items, and their size and date come out in the shell's own text, which can be wrong. A file of five gigabytes, or one last written in 1970, shows incorrect values. The Desktop's files should show the same true size in KB and the same local write time that a folder's files do. Items with no path on disk should keep showing what they show now.

Right now DetailText first asks RecordText for a cell, and only when m_fileSystem is set. That covers rows the listing read from a directory, each of which carries a record. Next it looks for a kept detail, then for drive space through DriveText, and otherwise falls back to what the shell provides. Desktop items come from the shell's enumerator and have no record of the listing's own, so their Size and Modified cells come from the shell's text. That text is untrustworthy in the same way Wine's drive sizes are.

I'll add a helper shaped like DriveText. It takes the folder and the child and returns nothing unless the key is Size or Written. It then checks that the item has SFGAO_FILESYSTEM, gets its parsing name through NameOf, catching Exception because virtual items may not have one, and makes sure IsFileSystemPath accepts the path. Only after that does it call GetFileAttributesExW. A directory gets an empty size, which is probably what a folder listing shows. Sizes are built from both halves of the file size into 64 bits and go through KilobyteText, so a file over 4 GB is not cut off, and the write time is built from both halves of the FILETIME into 64 bits and passed to LocalTimeText. I'll call the helper only for rows whose record is not fromEntry, because the fromEntry rows already have true values. The result is stored with KeepDetail, so the disk is read at most once per cell, just as the drive path does. It goes before the drive check. Drives in My Computer are not file-system items with a file behind them, so they should still fall through to DriveText, though that ordering is worth a quick look.

The test should place a sparse 5 GB file and a file dated 1970 in the real desktop directory, and remove both afterwards even if the test fails. It then shows the Desktop and waits for the listing to finish. The size cell should read "5,242,880 KB" and the date cell "6/15/1970 12:00 PM", and no error messages should be raised.